Two test fixtures, the French-language test and the menu-mnemonics test, each carry their own copy of the same teardown that resets the app and restores English translations, plus their own frame startup. They should share one fixture so that language-switching tests stay consistent and the duplication goes away.

Right now the Language fixture and the MenuMnemonics fixture both derive straight from WindowTest. Each one has an identical TearDown that resets app_, calls InstallTranslations(std::string("en")) and then WindowTest::TearDown. Each also has a StartFrame that builds a CZeltApp from AppServices and runs InitInstance, and its own app_ member. FrameTest in the shared header already provides app_, and probably an equivalent StartFrame too. So the only piece still missing is the teardown that brings English back.

I'll put a small LanguageFrameTest into the shared header. It derives from FrameTest and overrides only TearDown. The order matters: the app is destroyed first, then English is installed, then FrameTest::TearDown runs. That way no window is alive while the language changes. The header now needs Translations.h and <string>. Language becomes an alias. MenuMnemonics keeps its WithParamInterface and simply uses the new base, so its TEST_P cases, including NoMenuSharesALetter, still run for every language it is parameterized over. Plain FrameTest stays untouched, which keeps the translation reset out of tests that never change language.